Function multi-versioning by CPU feature is set up differently in each place that uses it. The search code has its own guard that turns clones off under ThreadSanitizer and on non-x86/non-GCC builds, while the skin gradient fill functions use the raw attribute with no guard. That breaks TSan builds and other targets. All clone sites should behave consistently.

Right now the search file defines SSQ_WITH_POPCNT locally. It first detects ThreadSanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It expands to gnu::target_clones("popcnt", "default") only on x86_64 with GCC-style compilers and when TSan is off. The TSan exclusion is there because the sanitizer runtime is not ready when the loader resolves the clone. Meanwhile FillRun24 and FillRun32 in the gradient code put __attribute__((target_clones("avx2", "default"))) on directly, so they get none of that protection. Any TSan build, or any non-x86 build, that compiles them probably breaks or misbehaves at load time.

I will move the guard into a shared header, platform/CpuClones.h, as a variadic SSQ_CPU_CLONES macro that takes the target list. It expands to the attribute under the same conditions and to nothing otherwise. SSQ_WITH_POPCNT stays as a thin alias so the SearchUnit overloads keep their spelling. The gradient functions switch to the shared macro. I also want to grep for any other raw target_clones uses. A test should build under TSan and confirm that SearchUnit and FillRun* run correctly. A normal x86 build should still produce both clones.